Pointing KDZ_AUDIO_WAV at a fifo passes the startup check whenever a reader is attached, yet a WAV capture cannot be written there, because its header sizes are written over the file's head at the end. Such a capture should be refused at startup, without waiting on the fifo and without writing anything to it. The check should also look at the very file the capture later writes, not a separate trial open.

Today CanOpenForWriting opens the path write-only and non-blocking, so a fifo with no reader fails with an error, but a fifo with a reader opens and counts as writable. When the path does not exist, it creates the file exclusively and unlinks it right away. Then OpenWavCaptureSink opens the path a second time with fopen "wb". That misses the real requirement, which is seeking: the WAV sizes go back into the first bytes at the end. I am moving the check into the audio sink code. It opens the file once with O_CREAT, O_TRUNC and O_NONBLOCK, and refuses any fd where lseek to 0 does not return 0, which covers pipes and fifos. After that it clears O_NONBLOCK so that writes are whole.

CheckSoundCapture keeps that fd for the sink. It uses lstat beforehand to note whether the check made the file, so ReleaseSoundCapture can close the fd and unlink only a file that the check itself made. CanOpenForWriting and its declaration go away, and OpenAudioSink should probably take the checked fd rather than open the path again. The test should make a fifo and expect kBadEnvironmentExit both with and without a reader, and should confirm that the reader gets no bytes.